In the customize-recovery (preview) window, choosing where to recover the selected files opens a plain system folder dialog. It does not match the program's own folder chooser, and it does not remember the folder picked earlier, so each recovery means browsing again from scratch. The window should use the program's folder chooser instead. It should open in the folder last confirmed in this window, or in the home folder the first time. Cancelling should still recover nothing.

Today ChooseDirectory returns any ChooseDirectoryOverride first. Without one, it opens a translation session and calls QFileDialog::getExistingDirectory titled with Tr("dialog_directory"). The comment there already says the program's own chooser is meant to replace it. I'll build a TOpenDirDlg named OpenDirDlg1, give it the same title, and start it in a new member lastDirectory_ in the header, falling back to QDir::homePath() when that is empty, which needs the QDir include. If Execute returns false I return an empty string, so cancelling recovers nothing as before. Otherwise I store the folder in lastDirectory_ and return it. The override stays first so tests can keep stubbing the chooser. The remembered folder lives only on the window object, not in settings, so it lasts as long as the window and is probably lost when it is rebuilt.

There is also a key clash. The wizard's new text table takes msg_recoverysummary for its own "%d files recovered, %d failed. Open the destination folder now?" sentence. So this window's three-field summary is renamed to msg_previewsummary in the preview table, and acRecoverExecute must ask Tr for that name. Otherwise the lookup could return the wizard's two-number text and Fill would drop the folder. A test should check that the preview summary still shows the recovered count, the failed-plus-abandoned count and the destination folder. A second test should check that a cancelled chooser starts no recovery.